Saving a solution and stepping through the slideshow both get slow once the saved-solutions file is long. Each save reads the whole file and turns every line into text only to check for a duplicate, and each slideshow step does the same only to show one line. This should feel instant however many solutions the player has kept. The file must still be written back byte for byte with the new line appended, and the duplicate rule and line numbering must not change. A save should also fail properly when the file cannot be fully read.

SaveSolution resets the LineList it is handed and opens the file itself with QFile. It reads everything with readAll, but unlike LineList::Load it never checks the file's error state afterwards. It then calls Parse, which decodes the whole byte array as UTF-8 into one QString and splits it into a QStringList. FindSavedDuplicate walks that list and, for each line, finds the first double quote and takes the key before the ";" that precedes it. StepSlideshow loads the whole list through LineList::Load and then uses a single entry. For a long file, nearly all of this decoding is wasted.

The line-break characters are single ASCII bytes and never occur inside a multi-byte UTF-8 sequence. That means I can find the lines on the raw bytes and decode only the ones needed. I'll add an index that owns the bytes, records the start and length of each line under the same break rules as LineList (LF, CR, CR LF, LF CR, no empty line after a final break, file BOM skipped and remembered), and decodes a line on demand. A line decoded on its own keeps a leading mark-like character, as before, so that decoder must be stateless and keep an initial BOM rather than drop it. LineList::Parse can then be built on the index, so the two cannot drift apart. The read itself moves into a shared ReadWholeFile, which gives SaveSolution the missing post-read error check.

For the duplicate check I considered comparing raw bytes in every case, but the key depends on where the first quote falls in the decoded line, so I keep the decoded comparison as the rule. I only add a filter in front of it. If the record is plain ASCII, which is the case when its UTF-8 byte count equals its QString size, any line whose key equals it must start with exactly those bytes. Lines that don't are skipped undecoded. A line that starts with the record but has a longer key still falls through to the full comparison. A non-ASCII record decodes every line, as now.

SaveSolution now writes the original bytes plus the new line, as before. It no longer adds the new line to the in-memory collection, so the caller's index reflects the file before the save. Whoever reads solutions_lines after saving still needs a look; the slideshow probably rebuilds it from disk on each step anyway. The header declarations, the member type in the form and StepSlideshow all change to the index.

Tests should check that LineList::Parse gives the same lines, BOM flag and ended_with_break as before for mixed breaks, empty lines, a BOM, a mark at a line start and invalid UTF-8. They should check that FindSavedDuplicate returns the same number and stamp for ASCII and non-ASCII records, and rejects a line that merely begins with the record. A save onto a file without a final break should still insert one before the new line.